Switching the limiter on mid-stream starts with an empty look-ahead and a detector that has seen nothing. The first samples out can therefore pass the ceiling, or the output drops to silence for a moment. When it is switched on, the limiter should output the recent input and hold the ceiling from the very first sample.

The limiter header exposes process, which limits the first one or two channels in place, delayed by the look-ahead, plus getLatencySamples and getCeiling. While the limiter is off, nothing writes into its delay ring. When it is switched back on, the ring holds stale or silent samples, and the envelope and held peak know nothing of what is about to come out. One option is to ramp the limiter in. That leaves the ceiling open during the ramp. Instead, I want the ring filled the whole time the limiter is off, and the detector seeded from that ring at the moment it comes on.

So I am adding feed, which copies up to two channels into the ring and leaves the block untouched. If a block is longer than the ring, only its newest ring's worth is kept. I am also adding primeDetector, which scans the last lookAhead samples for the largest peak. NaN is ignored, and the peak is capped at largestTrackedPeak. That peak is set as both heldPeak and envelope, and the hold counter is reset. The caller still needs a check to confirm it calls feed while the limiter is off and primeDetector when it is switched on. A test should feed loud audio with the limiter off, switch it on, and confirm that the first output sample stays at or below the ceiling and is not silence.